At a fork, the level 1 rider picks whichever side the room count says is larger, even when that side is shared with a rider close behind. A smaller region that nobody else can reach would be worth more. The smartest level should weigh whose a cut-off region is and take a region of its own when that is better. This matters because doing so lets it live far longer.

Rooms gives each open move the largest size among the groups its seeds fall into. A group still growing at the budget counts as kOpen. The trouble is that the caller cannot tell whether two moves lead into the same region or into separate ones. So it cannot find the largest region that lies apart from the best move's, which is the one worth weighing by share. The group of each seed is already worked out inside Rooms. The cheapest fix is to record, for each move i, a bitmask of the moves j whose seeds share a group with one of i's, and expose it through Joined(i, j).

Edge cases: the mask has to be cleared for every move, including closed ones, before the open check. Otherwise stale bits from an earlier call would survive. An open move with seeds always counts as joined with itself. Two kOpen regions may still meet beyond the budget, so the header comment warns of this.

The caller reads Joined to pick the second room, and LevelTraits gains the level 1 switch. The test to pin down is a door in a wall with a rider coming up behind. Level 1 should go through the door, never come out again, and fill most of the region behind it.